The progress report test expects the first report to show a duration of 0 ms, but the job it runs also transcodes the input's audio. An audio stream can already have a positive time when the first picture is reported, so that expectation does not reliably hold. The test should check progress on a video-only job.

The test builds a job from `input_`, sets `VideoCodecName` to "mpeg4", records every report, and expects `reports.front().Frame` to be 1 and `DurationMs` to be 0. The comment explains that the first picture is at time 0 and no stream has a positive time yet. That only holds when video is the only stream. If audio is also transcoded, the reported time probably comes from whichever stream is furthest along. Audio packets interleaved before the first video report could then make that first duration positive. The outcome would depend on how the input is interleaved.

The fix is to set `run.Job.AudioDisable = true` before `Output`, with a comment giving the reason. I also tighten the wording of the existing comment. I am not relaxing the assertion to accept a small positive value, because 0 pins the start of progress exactly. The remaining checks still apply to the video-only run and need no change: increasing frames and times, quality of at least 1.0, and a last frame of 25.